Choosing a photo for either box works, but it does not hold up with a screen reader. The file dialog and the warning shown for an unusable picture are deleted the moment they close, yet a screen reader still asks about their parts afterwards, which can break or confuse it. Also, if the file name's completion list is still showing when the dialog closes, it keeps the keyboard, and focus never returns to the photo box. Closing these windows should leave the screen reader undisturbed and always hand the keyboard back.

Right now chooseFile builds a fresh QFileDialog every time, with Qt::WA_DeleteOnClose. The title, directory and filters go into the constructor and setters, and the box is captured in the fileSelected and finished lambdas. showProblem does the same with a QMessageBox. Both objects are destroyed as soon as they close. A screen reader that is still walking the accessibility tree then asks about parts that no longer exist. The header already deals with this for menus: m_menus holds them for the same reason, so I will treat dialogs the same way.

For the file dialog I keep a single instance in a QPointer<QFileDialog> m_dialog and create it lazily. Its signal connections are made once. Because the lambdas are no longer rebuilt on each call, they cannot capture the box. So I store it in m_dialogBox, and fileSelected and finished read it from there. Each call sets the window title, the directory and the name filters again before open(). Without that, a dialog reused for the other box would keep its stale title and folder. This costs nothing, and it avoids a growing pile of hidden dialogs, which is what dropping WA_DeleteOnClose alone would leave behind.

The completer is a separate problem. The filename line edit's QCompleter popup can stay up after the dialog finishes, and while it shows it holds the keyboard, so giveKeyboardBack has no effect. In the finished handler I hide every completer popup found among the dialog's children before giving the keyboard back. This needs QCompleter and QAbstractItemView included. findChildren covers whichever completer the dialog uses internally, without relying on its structure.

The message box is created per problem, so keeping one around would mean juggling its text and icon. Instead I delete it later: on finished, a QTimer::singleShot of ten seconds with the message as context calls deleteLater. Boxes still get cleaned up, and the screen reader has time to finish. QTimer probably needs to be included already; I should check. Tests should pin down a few things. Opening the chooser twice reuses the same dialog with the right title, and a selection loads into the box last asked for. A visible completer popup is hidden on finish and focus returns to the box. A problem box still exists just after closing and is gone after the delay.